Our SQLite backend is supposed to reject an expression column without a name the way SQL Server does, but it does not do so for a derived table produced by CROSS APPLY. Such queries should fail with the server's "No column name was specified for column N of 'alias'." message. The tests should also cover CTEs and a ROLLUP grouping for the same behaviour, so the backend stays consistent with the server.

The Rewriter already refuses unnamed columns in plain derived tables, for example "select * from (select id, count(*) from t group by id) d". The apply-join path is different. It captures the subquery's items with a bare SelectList() call and never asks which expressions lack a name, so "cross apply (select s.sl + 1 ...) x" goes through silently. The fix is to pass a nameless collector into SelectList and, once TableAlias() has given us the alias, call RefuseUnnamedColumn with the first nameless index and alias.bare. That check has to wait until the "without an alias" failure has had its chance, because the error text names the alias. Reusing the existing collector and refusal helper keeps the wording the same as the derived-table case. A new check would risk drift.

The tests should pin down the exact message for the apply case: column 1 of 'x'. They should also check that a CTE like "with c as (select id + 1 from t)" reports column 1 of 'c'. This probably already works, but it is worth locking in. A top-level select with ROLLUP must still return an empty name for the aggregate, "id|", and not error, because unnamed columns are legal in a top-level select.